Some characters have a different stroke count when used as a surname than in ordinary words. For example, 种 as a surname counts differently from its word form 種. Today the stroke list and stroke file hold only one count per character, so a surname like 种 gets the wrong strokes and the five grids come out wrong.

The stroke list should be able to give a character's surname form and surname count alongside its ordinary entry. The stroke file should carry that count. Users' own edits to the file must survive an update, and a stroke file from an earlier version must keep working.

Today `readStrokeList` accepts a line only when it splits on tabs into exactly three parts: character, form and strokes. It returns a record of the character and the count. `mergedStrokes` indexes written and wanted by character and holds only column 1. It replaces a stored count only when it still equals what this tool last wrote. `layOutStrokeFile` compares the stored records straight against `wanted`, which has been run through `asStored` with the file's fields. A stroke file from before a surname column existed therefore has a different record shape, and the comparison can never succeed.

The list line grows to five parts, with the surname form and surname strokes after the existing three. Three-part lines stay valid, and any other count still rejects the whole list. Each record gains a third value, the surname count, which is 0 when the line has none. Zero is the natural "no separate count" marker. The surname lookup elsewhere probably falls back to the ordinary count when that column is not above zero.

For the merge, I could keep comparing whole records. But then a user who corrected only the ordinary count would block every future update to the surname count, and the reverse. I compare column by column instead: each value that still matches what was written last takes the new value, and each edited value stays put. Since `lastStrokes` is probably read back through `readStrokeList` too, an older three-part written list yields 0 in the surname column. That matches a padded stored record, so the new surname count flows in.

The stored records also need `asStored` with the same fields, so older files read the missing surname count as 0 before comparing and merging. This is also what gives `record.size()` in the merge loop the full column count. The stroke file's field list needs a third field for this to work, and I still need to check that in its definition.

Tests should pin down several things:
- a five-part line reaches the file;
- a malformed line still fails;
- an old two-column file is upgraded without losing user edits;
- an edited ordinary count is kept while the surname count updates;
- a character new to the list is appended;
- the five grids for 种 use the surname count for the surname and the word count for the given name.